On a desktop with no session bus, closing a GTK file chooser in the player prints a GLib complaint on stderr that its settings could not be kept. On an X server with GLX, the player's GTK dialogs and windows can also come out black in screenshots and screen sharing, though the screen shows them. Both should go: the choosers' settings should hold for the session without noise, and the windows should capture correctly.

KeepFromLaunchingASessionBus already sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when no bus is named and none exists in the runtime folder. GSettings still picks dconf, and dconf writes through the session bus. So every chooser that saves its folder, size or sort order fails and says so on stderr. The cure that fits is to choose the memory back end right where the bus is disabled. The settings then last for the session. I pass FALSE to overwrite so that a back end the user chose in the environment wins. When a real bus exists the function returns early, so dconf is used as before.

The black windows come from GDK giving its toplevels the visual it judges best for OpenGL, which with GLX is not the screen's default. Tools that compose the screen in the root's visual can drop those regions. Nothing of ours draws with OpenGL in GTK, so I want a helper, UseScreenVisual, declared in the header with a forward-declared GtkWidget. It looks up the default visual's id from the Xlib screen and sets that visual on a window before it is shown. It must do nothing on a non-X11 screen or when the lookup fails. Its callers are the modal dialog wrapper and the dialog face's toplevel. The end-to-end test should take the replace question through real X input, read the screen with xwd -root and check the box shows more than one colour. It should also start the player with the bus and back-end variables unset and stderr captured to a file, and expect nothing from GLib in it. That needs the harness's new stderrPath and unsetEnv.